The file panel's filter choice is not kept between runs. Line 8 of the main options file stores which filter was picked. At start, though, the file-type list fills the filter box, and the stored choice gets lost. On close the wrong index is written back. The saved filter should come back at start and still be saved on close, so users do not have to pick it again.

At start, FormCreate reads the options, builds the menus and loads the type list. Loading the type list refills the file panel's filter box, which resets whatever index was already set. So m_opt.filterItemIndex, read from line 8 of mainoptions.txt, is probably applied to the box too early and then wiped by the refill. On close, collectOptions then writes back whatever the box holds after that. The simplest fix is to apply the stored index once in FormCreate, after the type list has refilled the box, via filePanel()->setFilterIndex. I will leave a comment saying why it must come last, so nobody moves it back. Guarding inside the refill instead would spread the concern into the panel's code.

The test writes an options file with "2" on line 8, along with a type list of three entries so that index 2 exists. After start it checks that filePanel()->filterIndex() is 2. After close it checks that line 8 of the written file is still "2". That pins down both the restore and the round trip. The test needs the file panel's header.